The test-support LAN topology builder has accumulated thin chaining helpers for routers and far subnets that add nothing over the public vectors. Its file writing and reading is hand-rolled and duplicates shared helpers. Nearly every test also repeats the same two-line "topology plus PC on subnet 1" setup. Trim the builder to what earns its keep, and make the common setup a one-liner.

LanTopology already exposes routers and far_subnets as public vectors. add_router and add_far_subnet only push a brace-initialized struct and return *this, so I am removing them. In this file the router and far-subnet lines become direct push_back calls on t.routers and t.far_subnets. The internet topology elsewhere gets the same edit. The subnet line keeps add_subnet(1, pc + "/24"), but it no longer chains into a router. I am also adding an explicit constructor that takes the PC address on subnet 1, so the many tests that declare a topology and then call add_subnet collapse into one expression. I will grep for any remaining callers of the removed helpers, or the build will tell me.

In VirtualLan, the local write_file and the ifstream read move to the shared temporary_directory helpers. That changes error reporting. The constructor no longer sets error_ when a write fails. As the new comment says, scripts/vlan up then fails and names the file. A test should check that topology and config files still land in work_dir_ and that lan.ok() holds for a normal topology.